A title on a printed sheet should stand centred across the sheet's width. On A4 that puts it in the middle of the page. The PDF output should put it there, so printed headings look right. A test should guard this placement.

The sheet model gives a title element a box, here from 0 to 10800 wide and 400 high. SheetPdf::write has to turn that into a word placed on the PDF page. I want the printed title's horizontal centre to land at the page's middle. Whether the writer centres titles today, or places them left-aligned from the box origin, still needs a look in the writer. Any fix belongs there, probably by centring the laid-out text within the sheet's width rather than starting it at the box's left edge.

The test builds a single-title sheet and writes it through pdfPath("title"). It reads the words back with wordsOf and finds "CENTRED". It then checks that the word box's centre x is within 2 units of half of words.pageSize.width(). The message prints the actual centre so a miss is easy to read. This depends on the sheet width matching the page width on A4, which the test comment assumes. Margins or other page sizes are not covered here.